The developer keys change the world directly. Gold, lives, gems, and an instant win or loss all bypass the level's command stream. A replay or save of a play that used them therefore does not read back the same world. Every developer key that changes the world should be recorded like any other player action.

Right now TDMap::developerKey handles the world-changing keys by hand. 'c' calls addGold(100). 'h' writes lives and maxLives and then refreshes the HUD. 'm' bumps stats.gemsCount and notifies. 'l' and 'w' call lose() and win(). None of these go through apply(), so the command log never sees them and a replay silently diverges. Gold and gems already have commands, GiveGold and GiveGems. Lives and ending the level have none, so I need SetLives and EndLevel. Each needs a handler in applyCommand, a parse name ("lives", "endlevel" taking 0 or 1) and a describe form. The lives handler refuses non-finite or non-positive values and keeps maxLives at least as large as the new lives. Both handlers refuse when not playing. The replay sample gains these commands, so the command counts in the replay file tests shift from 17 to 19 and a line number from 31 to 33.

In the HUD shortcut test I should pin down the logged sequence after 'c', 'h', 'f' and 'w': "givegold 100", "lives 100", "speed 2", "endlevel 1". Speed keys are already commands, so the ordering checks that everything interleaves correctly. Refresh keys like '4' and restartLevel stay outside the log, since they don't change world state in a way a replay would need. That assumption is worth a look for restart.